The key filter in the spin edit core, `TSpinEditCore::IsValidChar`, has become hard to read and review. It decides whether a typed character is accepted for every spin type and for both dialects, the form's edit and the grid's editor. All of that sits in one long function whose flag is overwritten in several places, and one branch quietly rewrites the key. I want the rules laid out so each one can be read and checked on its own. The characters a user can type in any spin type, dialect or enabled state must stay exactly as they are now.

Today `IsValidChar` reads the four locale separators and the text, then builds one `valid` flag in stages. It starts with signs, digits, the separators and controls other than Enter (13). The next stage refuses time or date separators outside their kind, with a different exception per dialect. For floats it turns the thousand separator into the decimal one, refuses a second decimal separator or any decimal separator in Ext with precision 0, and caps the decimals at the precision. For times it limits how many time separators may be held. Hex throws the earlier result away and applies its own rule. Last, a disabled editor refuses printable keys and backspace. Nothing here is wrong, but the overwrites and the dialect branches make it hard to see which rule wins.

I'll split it into one small step per rule and keep `IsValidChar` as the place that combines them. The separators go into a small struct so each step gets the same four values without reading the regional settings again. The obvious alternative is to keep one function and just tidy the branches. That would still leave the hex override and the key rewrite buried among the other checks, so named steps with a comment each read better. The step that only looks at characters can be static. The others need the spin type, dialect, text or selection and become const members. The header has to declare these and the struct.

The separator rule needs care. In Ext, a time or date separator outside its kind passes only when a float's decimal or thousand separator is the same character. In the other dialect it passes only when the separator is "-". I'll express both as one check per separator: the key is not that separator, or the spin type is that kind, or the dialect's exception holds. For a key equal to the separator, this matches the old conditions term by term.

Evaluation order is the real trap. The float step changes `key`, so it must run for every float key other than backspace, Enter and Escape even when an earlier step already refused it, just as the old code always converted. I'll call the float step first in the conjunction, ahead of `valid`, so short-circuiting cannot skip it. The separator check must also see the key before that conversion, which it does because it runs earlier. The time step has no side effect, so it can sit after `valid`. Hex keeps replacing the flag outright, and the disabled check still applies after every type, hex included.

Smaller equivalences need checking too. "Text contains a decimal separator" becomes the found index plus one being positive, which is the same test. The hex step refuses when the caret is before position 2, or when the key is backspace at position 2, and otherwise accepts digits, hex letters and controls other than Enter. That is exactly what the old expression said. Backspace, Enter and Escape (8, 13, 27) still skip the float rules entirely.

A test should fix behaviour per type and dialect. For floats: a thousand separator comes back as the decimal one, a second decimal is refused, Ext with precision 0 refuses the decimal, and typing past the precision after the separator is refused when nothing is selected. For times: Ext refuses a second separator and the grid's editor refuses a third. For hex: input before "0x" is refused and backspace right after it is refused. Also cover a foreign time or date separator in each dialect, and a disabled editor that refuses digits and backspace but passes other controls.